The "snd" and "dsnd" screen objects show no channel records because the interpreter has no way to reach the sound library. Volume handling also goes through a separate facade interface instead of the library itself. Interpreters need access to the real sound library and its channels, so that the sound words and these objects reflect what is actually playing.

Right now the script links carry a Sound pointer to the script-side sound interface, but nothing points at the library underneath it. That interface can report stream state, but not the per-channel records. So when CreateObjectByKind builds a "snd" or "dsnd" object, it ends up with an empty channel view. I'll add a virtual Channels(bool effect) to the script sound interface. It defaults to nullptr so that existing implementations keep compiling. I'll also add a TSound* SoundLibrary field to TScriptLinks, forward-declaring TSound rather than including its header. The object factory then sets a channel object's Library from Links.Sound->Channels. It passes effect as true only for the DirectSound kind, and only when Links.Sound is present.

On the shell side, IKelSound drops its group-volume methods in favour of ScriptSound() and Library(). SetupScript fills both links when Sound exists, and ApplyVolumes talks to the library directly. The config test should use a real library and check that the scaled volumes end up in its groups: clamped to 0..255, zero when muted, and untouched when there is no game interpreter.